The output-file test that switches the process's numeric locale to a decimal-comma locale should go. It depends on which locales the machine has installed, so it often just skips. It also changes process-wide state that other tests in the same binary share. The output-file suite should only hold tests that behave the same on every machine and leave no global side effects behind.

KeepsThePointUnderACommaLocale saves the current LC_NUMERIC setting and tries de_DE.UTF-8, then fr_FR.UTF-8, skipping if neither exists. It then writes a one-pixel matcher to a file and checks the text "1 1\n2.500000 0.250000\n". Its result depends on the host's installed locales, so on many build machines it proves nothing. setlocale is also process-global. The old locale is only restored if MatcherWithGrids, TemporaryDirectory and WriteOutputFile all return normally. If any of them throws, the comma locale leaks into every later test in the binary. Hardening it with a scope guard would still leave the global mutation and the dependence on installed locales, so I prefer to delete the test outright.

The formatting contract is probably still covered by NumbersAreFormattedAsPrintfInTheCLocaleFormatsThem, which compares each pixel line against PrintfLine. I should confirm that this test really pins the decimal point before relying on it. Once the test is gone, nothing else in this file needs <clocale>, so that include goes as well. ReplacesAnExistingFileCompletely and the other tests stay as they are.